A TIFF with a damaged strip or tile currently decodes as a success, and the picture comes back with blank rows where data is missing. A damaged image should fail to load instead, so callers don't treat a partly empty picture as good.

TiffReader::Decode fills a raster through TIFFReadRGBAImage and treats any nonzero return as success. It passes 0 as the last argument, which is libtiff's stop-on-error flag. With that flag off, libtiff keeps going past a strip or tile it cannot read and leaves that region unfilled. So the call returns nonzero, ok stays true, and the row conversion runs over an image with holes. Passing 1 makes libtiff stop at the first read error and return 0. The existing chain then sets ok to false, so no extra error handling is needed.

I keep the single call. The alternative is reading strips myself and checking each one, which duplicates libtiff's logic. A block comment records the intent. I still need to check that callers act on a false Decode, probably by releasing target_, which was already allocated before the read. A test should feed a TIFF with one truncated strip and expect Decode to return false. An intact file should still decode exactly as before.